Callers have no way to ask the service manager where a given service key stands: whether it is not requested yet, unknown to the table, or in some state of its shell. A status query is wanted. It must fill a ServiceStatus for any key and never block behind module code such as a library load.

Today ServiceMgr only hands out services and parameters by key, for example GetServiceParam, which goes through the shell. Nothing reports a key's state. The shells are about to track their requests in a ShellStatus and expose DescribeStatus, so the manager needs an entry point that picks the right shell and delegates to it. Two cases never reach a shell. Before Init completes no key has a shell, so I report kNotRequested, reading initialized_ with acquire ordering. After Init, a key that IndexAfterInit().Find misses is reported as kNotInTable. That also covers a shell that could not be made, which Init already logged.

I avoid stateMutex_ on purpose. It can be held across module code, and the query must not wait on a module. After Init the index is read-only, so a lock-free lookup should be fine. Every field but `size` is filled, and that has to be noted in the header. Tests should cover a query before Init, an unknown key after Init, and a known key passing through to the shell's status while another thread holds the shell lock during a load.